Score import accepts only Excel 97-2003 .xls workbooks, but teachers often have their scores as .xlsx, .xlsm or CSV files. Now that the reader can open those formats, the messages a user sees must match. Today the refusal for a file that is not a workbook, and the batch tool's help for --scores, still say only .xls is accepted, which would mislead users.

The reader now handles more formats. Worksheet::open tells an .xlsx by its zip content and an .xls by its compound-file content, and it treats a file named .csv that is neither as comma-separated text. The open dialog's filter is also being widened to list every kind of score file. The texts in this file still describe the old limit, though. workbookNotExcel97 tells the user the file "不是 Excel 97-2003 工作簿（.xls）", and batchHelp describes --scores as a .xls workbook. I keep the function name workbookNotExcel97 for now, because renaming it would mean touching every caller. I rewrite only the sentence, so it says the file is neither an Excel workbook (.xls, .xlsx, .xlsm) nor a CSV file (.csv). The quoted path stays where it was, right after "无法打开工作簿". In the help I list all four extensions in both the Chinese and the English lines. The English line is now too long for the column, so I wrap it onto a second line indented to the description column.

A test should pin the new refusal text for something like an empty file or an .ods. Any tests that compare the batch help output verbatim will probably need a look too.